Mouse clicks in the emulated driver arrive late, land on the wrong cell, or get lost. A press reported away from the pointer is held back behind a button-up move and only counts after idle waits. If the program keeps moving the pointer, the press can end up counted where the program put it. A press outside the movement limits is recorded at the clamped position. When the shell starts a program on a press, the release goes to that program and the button stays down, so the next click is swallowed. Every press should count at once, on the cell it was reported from.

Today `MouseEventButton` defers a press in two cases: when its cell differs from the pointer's cell, or when motion came earlier in the same read (`movedThisRead`, reset by `MouseReadStart` from the terminal backend's `Dispatch`). The press goes into `held`, and the pointer is moved to its cell with the button still up. Later reports queue behind it. On each idle wait, `MouseReleaseHeld` checks whether the program has moved the pointer off that cell. If it has, the pointer is put back. After `kMaxHeldMoves` attempts the press counts wherever the pointer is. That is how the existing test ends up with a press at (1, 1) for a click made at (20, 70). `MouseDriverReset` even copies the held queue over and replays the move.

This model was meant to let a program see a move before the press. In practice it makes a menu's highlight walk and stall, and the e2e menu tests have to pace clicks around it. A second flaw is in `CountButton`. It records `lastPressX/Y` from the clamped `m.x/m.y`, so a click below a pull-down, left of the bar, or beyond 80x25 is reported at the limit edge, not on the cell the hand clicked. It also ignores a press while the button bit is already set. After the shell hands the terminal to another program, such as kvpad started on the press, the release never reaches us. The bit stays set and the next real press is dropped.

I'll drop the holding entirely rather than tune `kMaxHeldMoves` or the same-read rule. Any remaining deferral still leaves the press's position depending on what the program does with the pointer. The new rule is simple. A button report first moves the pointer to its cell if that differs from the last reported cell, and the pointer is clamped as before. A press then always increments `pressCount`, sets the bit, and records the press position from the reported cell through a `PixelOfCell` helper, so it is unclamped. A release counts only if the bit was set. With this, `held`, `heldMoves`, `heldX/Y`, `movedThisRead`, `MoveToHeld`, `CountButton`, `MouseReadStart` and `MouseReleaseHeld` all go. The `Dispatch` call, and whatever idle-wait code calls `MouseReleaseHeld`, need checking too.

For the stuck button, I'll add a hook that clears the device's button state when a handed-over host program returns. I'll call it after `Host().Run` with `handOver` in `RunCommandLine`. Presses counted before a driver reset are stale to the caller, so reset must leave the counts at zero. I need to confirm that holds for the button-1 case. A helper that drains both press counters is probably useful to callers that must discard clicks queued during such a handover.

Edge cases to cover: a press with no release before it counts again and updates the position; the pointer cell stays clamped while the press cell is not; a release on the last reported cell does not move the pointer, so a program's own `MouseDriverMoveTo` survives. That last test only loses its `MouseReadStart` call.

The tests should pin down, for several sets of limits, that the press counts once, at the reported cell, while the pointer sits clamped and no button is left down. A second test covers a press alone setting the button, the device-return hook clearing it, two presses in a row counting as two at the latest cell, and a reset zeroing a pending count. The e2e menu tests get adjusted to a highlight that walks to the still pointer a step a tick.